Several test files are not laid out the way the project's formatter would lay them out. The parameterized suite instantiations, long expressions and include order differ from the configured style. Running the formatter over them now produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file the only part out of step is the `INSTANTIATE_TEST_SUITE_P` for `Channel`/`DataInPieces`. It uses a hand-written hanging indent, with each `ProgressCase` on its own line after a four-space continuation. The formatter instead aligns the arguments after the opening parenthesis. That pushes the first case, "shorter_last_piece", past the column limit, so its four members break one per line. The remaining cases ("whole_pieces", "less_than_a_piece", "nothing") still fit on single aligned lines. I take exactly the formatter's result rather than tuning it by hand, so that a later format check comes back clean and does not fight me.

The other test files get the same treatment. That covers the suite instantiations, long concatenated expectations, include order and the brace-list alignment in `unitArgs`. None of this touches case names, totals, piece sizes or the expected console strings with their backspaces. The existing tests are the check: every instantiated case must still run under the same generated name and pass unchanged. The formatter's own check should then report nothing for these files.